The window tests that need a real display set up their own application from scratch. Each one makes a temporary folder, points the XDG data and cache variables into it, switches off the Mesa shader cache, builds the application, and in teardown destroys the windows and deletes the folder. The delivery and setup-hook tests repeat almost the same code. The fixtures now differ in small ways: folder names, how teardown settles, whether the environment is restored. The display test fixtures should come from one shared base, so that all of them isolate website data and clean up the same way.

Today `WindowOnDisplay` derives straight from `testing::Test`. Its `SetUp` skips when `gtk_init_check` fails. It then runs `mkdtemp` on a `/tmp/velum-window-test-XXXXXX` template and calls `setenv` for `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `MESA_SHADER_CACHE_DISABLE`. It builds a `velum::Application` with the identifier `app.test.velum` and keeps it in a `std::optional`. `TearDown` destroys the "main" and "other" windows, iterates the main loop for 50ms, resets the app and removes the folder. The fixture also carries `handle`, `state`, `web_view`, `iterate_until` and `hidden_window`. The delivery fixture and the setup-hook fixture each copy most of this. The copies have drifted in small ways. The setup-hook teardown never settles the loop. None of them restores the environment variables it overwrote.

There is already a display application header used by the window and web view command tests. It has a scratch folder, an environment guard, a settle helper, and the same setenv-then-build sequence. I will move it somewhere shared, as `support/display_app.hpp`, and make its `OnDisplay` the single base for all of these fixtures. I'm not writing a new helper and having both sit side by side.

The base currently hardcodes its `velum::Context`. The delivery test needs `global_api_scripts`, and the setup-hook test needs `mirvex::inner(PageSet{})`. So the base should build from a virtual `context()` that subclasses override. That is cleaner than adding more constructor parameters or exposing setters that must run before `SetUp`. The default keeps the identifier `app.test.velum`, because the website-data test asserts paths under it. That test now reads `folder_.path()`, since `folder_` becomes the scratch object rather than a path.

The base needs a few accessors that the window test uses: `iterate_until`, `settle`, `hidden_window`, and label-based `web_view` and `gtk_window`. In the window test, `widget()` becomes a thin wrapper over `gtk_window(label)`. The 500ms idle loop in the minimize test becomes `settle`. `drain` and `url` stay local. Teardown moves into the base. I need to make sure it still destroys every window the tests open, including "other", and not only "main". Otherwise web processes could outlive the scratch folder. I still need to check how the base's teardown finds the windows to close.

Subclasses that extend `SetUp` must call `OnDisplay::SetUp()` and then return early if it skipped or failed. Otherwise they would dereference a null app. The delivery fixture checks both `IsSkipped()` and `HasFatalFailure()`. The setup-hook program has different rules. It must fail, not skip, without a display, so it keeps its own `gtk_init_check` assertion before calling the base. It also unsets `MIRVEX_DESKTOP_URL` through `environment_`, so the variable is restored afterward. Because `app_` becomes a `unique_ptr`, `mirvex::setup(*app_)` must still work. That depends on `setup` taking the application by reference, which I still need to check.

Nothing user-visible changes. What pins this down is that every migrated test still passes under xvfb-run with the same assertions. That includes the website data directories landing under the scratch folder's `data` and `cache`, and a second window sharing one web context. On a machine without a display, the window and delivery tests should still skip cleanly and not crash on a missing app.